When a provider answers with a sending-rate limit or a used-up account quota, today's SMTP sending treats it like any other failure and retries it blindly. When the connection breaks after the whole message went out, the message is probably delivered, and retrying risks a second copy. Sending should stop and hold the remaining messages in the queue, with no retries for these cases. The logs should say plainly what happened and quote every line of the server's refusal, not just the last one.

Right now CurlSession::Run performs the request and classifies the failure. It renews a refused login token once, and then either throws or retries a temporary failure. That judgement only sees the curl code, the response number and the refusal. It never sees the server's full last reply, and it never knows how much of the upload went out. A 421 rate limit looks temporary, so it gets hammered with retries. A cut after DATA gets retried and can deliver twice. The generic layer should not learn SMTP provider wording. So I'm giving Run an optional inspect callback that gets each failed result before it is judged.

The callback may throw its own error, such as SendingHeld or AnswerLost, or it may rewrite the refusal and error. In that case I classify again. A successful result never reaches the callback. I pass whether there is an inspector into Perform, probably so that the transcript gets collected. The header needs an Inspect type and a default of empty. SmtpSender passes its ReadFailure, which is told whether the upload offset reached the message size. Tests should cover each provider's wording, checking the exit status, the queued count, the log text, that no "trying again" appears, and that a later run gives exactly one copy per person.